When a journal entry is saved, its documents are copied from the temporary folder into the entry's folder. When an entry's documents are loaded, they are copied into the temporary folder. In both cases a copy can fail and nobody hears about it. The user believes the documents are stored or loaded when they are not. The entry itself should still be saved, but every document that fails to copy should be reported to the user with the reason.

In Zurnal::UlozZaznam, after the entry is written, each document from DokumentyZaznamu() that exists in Cesty::tmpDoc() is copied with Subory::kopirujPrepis into the entry's documents folder. Zurnal::nacitajDokumentyZ does the same copy in the other direction. Both calls throw away the result. kopirujPrepis currently returns only a bool, with no reason attached, so a source that cannot be read or a target that cannot be written passes silently. I am changing kopirujPrepis to return a [[nodiscard]] Vysledok. Its reason will already be the message for the user: textProblemSoSuborom for the source, or textChybaZapisu for the target together with the system's reason. Each caller then only passes that result to ohlas.

I considered making UlozZaznam fail when a document fails to copy, but I am not doing that. The entry is already saved, so returning an error would be misleading. Instead each failed document is reported and the loop goes on to the next one, and UlozZaznam still returns {}. Because of nodiscard, every other caller has to change as well. Some only need .ok(), some can drop their own call to textChybaZapisu, and NacitajList now passes the Vysledok back to its caller. Tests should check that an unreadable source, for example one larger than MaxVelkostSuboru, produces the textProblemSoSuborom text and leaves no target behind.